Working out which movie export presets this machine supports is slow. Today the H.264 encoder is opened once for every known size, and each open is expensive. The result should stay the same, but it should come back much faster. The selection logic should also be testable without a real encoder.

Right now allExportPresets builds its cached list by calling canEncodeH264 for every entry in knownExportPresets, smallest first. On a capable machine that means a full encoder open for each known size. Sizes here nest, so if the encoder opens at a larger size, every size that fits within it should open too. I'll probe from the largest down and stop at the first one that opens. Then I offer every known preset whose width and height are both within that size, kept in smallest-first order. If nothing opens, the list is empty. I'll put this behind a function that takes the probe as a std::function, and allExportPresets will pass canEncodeH264 to it. That keeps the caching as it is and lets a test count probes. Separately, the probe itself should set thread_count to 1, because it never encodes and starting a thread pool is wasted work.

The test should use a fake probe that accepts widths up to a threshold. For several thresholds, including one where nothing opens, it should check how many presets come back, that they match knownExportPresets in order, and that probing stops as soon as a size accepts. In the nothing-opens case it should check that every size was tried. The header needs <functional>.